At the end of a run, the failure summary lists the first twenty failed files and then "and N more". That count does not depend on the screen. When file names are long and wrap, the message box can grow taller than the screen's work area, and the bottom of the box gets cut off, losing the "and N more" line and even the button. The summary should name as many files as the box can show whole on the user's screen. The count of the rest must always stay visible.

Today WithFirstLines takes a fixed count, Shown, appends that many lines and then "and N more". A fixed line count can't work, because a single name can wrap over several rows. The production side now measures against Owner's monitor work area using the desktop font. That means the test has to show that the real box fits the real screen. The existing test replaces the dialog with a TDialogScript answer and only checks the text, so it never sees the box as the user sees it.

In this test helper file I add TMessageBoxWatch. While it lives it keeps the real responder through its TNoResponder member and runs a 10 ms timer. The timer looks through QApplication::topLevelWidgets for a visible QMessageBox and records the text as shown. It records whether the frame and every button lie inside the screen's availableGeometry, along with the frame height, the area height and the font's lineSpacing. Then it clicks the default button, or the first button if there is no default, so the run can end. Polling with a timer means the watch catches a box whenever it appears, including at the end of the run.

The test also needs Lines, which currently lives in the run-control test file. I move it here so it is shared, and it keeps splitting on '\n' in the same way. The test then pins down several things: the header, a first line that wraps twice, a final "and N more" whose N matches the lines not shown, OnScreen being true, and a frame taller than half the work area. That last check shows the screen sets the limit, not a fixed number.